Two kinds of background work get in each other's way. A STEP file can be written while another part is on its round trip through STEP. OpenCASCADE's STEP translators share settings and sessions, so the two can collide. Also, a check now running on a helper thread beside other work cannot be stopped when the user presses Cancel, and only the overlap booleans can ask whether to stop. STEP translation should happen on one thread at a time, and Cancel should reach any helper-thread job that asks whether to stop.

Today the only way for OpenCASCADE work on a helper thread to ask about a break lives privately in the part-presence code. That is a small Message_ProgressIndicator whose UserBreak reads a shared atomic stop flag and whose Show does nothing. The recut check is about to run beside other work, on copies of the carved part and its tools. It needs the same thing, and the JobBeside wait needs to turn that flag true when the scope reports a break. So I am moving BreakFlag into OccUtils next to runUnlessCancelled and releaseAside. PartPresence::runJob will use OccUtils::BreakFlag, and partpresence's own Message_ProgressIndicator include goes. The header gains that include instead. BreakFlag holds a reference to the atomic, so the flag must outlive every job that holds the handle. The callers keep it alive for as long as the job runs.

For STEP, the translators keep statics of their own: write parameters and sessions. A file being written while another part's shape makes its round trip through STEP could interleave these. So I am declaring stepTranslation(), one shared std::mutex, which is probably a function-local static in the source file. Both the writer and the round trip must hold it for their whole translation. Each call site still needs checking so that nothing takes the lock twice. A test should run an export alongside a STEP round trip and check that both results are intact. It should also check that a cancel during a helper check stops it promptly.